Every call to Pipeline::Build assembles a new set of document services and document options. This means building two std::function callbacks and copying fs_, streams and pdf_text from the pipeline options, all for a single file. Build runs once per file in an index run, so this setup repeats many times with the same result each time. The goal is to do that setup once per pipeline and leave Build's behaviour, including flushing and statistics, exactly as it is.

Right now Build creates a local DocumentServices on every call. Its add_document and post_statistics lambdas capture this and the TaskContext of that call. Build also fills a local DocumentOptions from fs_, options_.streams and options_.pdf_text, then passes both to BuildImageDocument. Only the task changes between calls; everything else stays the same for the life of the Pipeline. So the per-call construction is wasted work.

I plan to move the services and options into members and fill them in the constructor. The one thing that varies per call is the task. The lambdas cannot capture it by reference when the constructor sets them up, so I will add a TaskContext* building_for_ member. Build sets it before calling BuildImageDocument and clears it to nullptr afterwards. The lambdas then call Flush and PostStatistics through *building_for_. I considered reassigning the lambdas on every Build, but that would keep exactly the cost I want to remove. Changing the services signature to carry the task would spread into the builder's interface.

There is an edge case I need to keep in mind. building_for_ is valid only while BuildImageDocument is running. If the builder saves a callback and calls it later, or calls it from another thread, it would dereference null or a stale task. That still needs a check in the builder. This approach also assumes Build is never reentered or run concurrently on one Pipeline, which I believe matches how pending_ is already used. The header needs the three new members. A test should build several files one after another and check two things: that a change of index flushes the previous pending documents to the right task, and that statistics are still posted for each index.